Generating a mod still leaves out the models, flags, art styles, and main menus and loading screens. These four rows of the generation table have no work behind them, so they only fall back on a note about what is missing. Users who pick unit models, civilization flags, horizontal flags, art styles or custom menus get a mod without them. The run should copy the chosen model folders, the chosen flags and the wanted horizontal flag sets. It should also apply the chosen art styles and menu and loading screens. These rows should run in their existing order and with their existing conditions.

In the stage table, rows 11 ("models"), 12 ("main menus and loading screens"), 22 ("flags") and 33 ("art styles") have an empty action. Each carries a weight and the shared kArt text, "the models, flags, art styles and screens". By analogy with the kFuture, kPacks and kExact rows, which also pair an empty action with such a text, a row without an action probably only reports that this part is not there yet. So whatever the user picks for models, flags, styles or menus never reaches the mod. The conditions are already correct: models and flags always run, menus depend on kMenuAndLoadingScreens, and art styles run when any of the eleven style options is on.

I'm giving each row a real action, each in its own unit: CopyModels, CopyMenusAndLoadingScreens, CopyFlags and AddArtStyles. Once no row uses kArt, the constant goes. I keep the row numbers, conditions and weights 10, 5 and 2 for models, flags and styles, so the order and progress split stay as they are. The menus row drops its explicit weight of 1 and takes the table's default. I still need to check what that default is, so the progress count doesn't drift. A simpler route would be to pour all four into one "art" stage. But rows 11, 22 and 33 sit at different points in the order, and the table keeps rows for their position, so separate actions are the better fit.

For flags, the horizontal sets have to stack. The base "Flags" set is copied when any of the three horizontal options is on. "Flags_Medieval" follows only for the medieval option, and "Flags_all_horizontal" only for all eras, each written over the one before into Assets\Art\Units\Flags. Then, for each civilization row, the chosen flag's flag.dds goes to Assets\Art\Interface\TeamColor under the normalized civilization name. An empty choice or kStandart is skipped. A value that isn't a single folder name is logged as a problem rather than built into a path. Both parts run inside errors::Guarded with the same code, so one failure doesn't end the run, and the log steps once per set and per row.

Tests should check that these rows now do work instead of reporting missing parts. For flags, they should cover the overlay order with each horizontal option, and show that standard or empty choices are skipped and a multi-part name is reported. Menus should be skipped when their option is off. I'll also add a benchmark that selects the first model of every row and turns on every horizontal flag option. It times the full run against a plain recursive copy of the resulting mod, and the model and flag copies on their own.